Rebuilding the database erases the listed record files inside the live database folder and then writes the new ones there. If that run fails or is cut off partway, the folder holds a mix of old and new data, and meanwhile another program can open the half-made files. I want a rebuild to replace the database folder whole or not at all. On success the new files are in place. On failure the old database stays exactly as it was. While the rebuild runs, other programs should find the old database in use. Temporary folders left by interrupted runs should be cleaned away.

Today `EraseListedFiles` closes the database and checks that every listed file could go before erasing any. The reason, in its own comment, is that a partly erased database would mix old and new data. That check only covers the erase itself. Once the files are gone, the new database is built in the same folder. Anything that stops the build after the erase, such as a failed airspace write or the program being killed, leaves the user with neither the old database nor a complete new one. Other programs can also open the record files while they are half written.

A tighter pre-check cannot close that window, so I will build the new database beside the old one. A rebuild object takes the database folder and a predicate over file names. It copies the kept files into a fresh sibling folder and points `GetDbDir` at that folder, so the existing makers write there without knowing. It also holds the old record files so another program opening them with `DenyReadWrite` is refused. At the end, `Commit` swaps the new folder in whole and `Discard` drops it. In both cases `GetDbDir` returns to the original path, the hold is released, and nothing else is left in the parent directory.

The edge cases follow from that. A file the predicate keeps, `keep.txt` here, must survive both outcomes unchanged. A file it does not keep, `gone.txt`, must disappear on commit and remain on discard. The old `apts.dta` must come back byte for byte on discard. The parent must list only `db50` afterwards, with no temporary sibling or backup of the old folder. The hold must really end: a later `DenyReadWrite` open of `apts.dta` has to succeed. A run cut off before commit probably leaves a temporary folder behind, which is why stale ones should be removed on a later run. I still need to check how those are told apart from a folder a live process is using.

Other code has to change with this. The create-isam erase step needs to start a rebuild instead of erasing in place, and it needs to commit or discard depending on how the operation ends. It probably also has to let go of the record files it opened in the temporary folder so the application reopens the real folder afresh. The application therefore needs a way to forget its open database. The airspace writer should report the real errno so a failure message says why. `EraseListedFiles` will need the create-isam state to carry the rebuild.

The test runs one loop over commit false and true, starting from a fresh `MakeDatabaseFolder` each time. Inside the rebuild, it checks that `GetDbDir()` equals `rebuild.Path()` and that the new folder holds only `keep.txt`. It checks that the old `apts.dta` cannot be opened with `DenyReadWrite`, then writes a new `apts.dta` into the rebuild folder. For each outcome, it pins down the contents of `apts.dta` and `keep.txt`, whether `gone.txt` exists, the restored `GetDbDir()`, the parent directory listing, and that the file can be opened again.